In 64-bit code, the x86 decoder prints a negative displacement that has no base register (RIP-relative, index-only, absolute, or EIP-relative) as a large unsigned hex value. The hardware sign-extends these, so output should show them signed, as llvm-objdump does, for readability and comparison.

In get_operand, a displacement is treated as below zero only when mod is nonzero, meaning there is a base register. With mod 0 the value is taken as an address and printed unsigned. That is right for i386, where the existing test expects movl 0xfffffff0,%eax. In 64-bit mode, though, a mod 0 disp32 is sign-extended, whether it is RIP-relative, index-only via SIB, absolute via SIB with no base, or EIP-relative under the 67 prefix. So -7 off %rip comes out as 0xfffffff9. The cause is the mod != 0 test alone. I'll widen it to (mod != 0 || is64). That keeps i386 unchanged and does not touch name_value or the negative flag logic. Operands that carry a symbol or relocation keep their current handling, since the negative flag is still gated on symadd and symsub being null.

Tests should pin down all four 64-bit shapes and print them as -0x00000007(%rip), -0x00000008(,%rax,8), -0x00000010 and -0x00000004(%eip). The existing i386 mod 0 cases, with and without an index, should still print unsigned, which guards against over-broadening.